Two Form1 tests break now that the toolbar buttons run real commands and the RFC field is checked when it is left. The index-dispatch test meets message boxes it doesn't handle, and the tab-order walk stalls on the RFC field. Both tests need to keep testing what they were written for.

The toolbar test turns on editing with Habilita(true), clicks each Command1 button in its row and uses the commandRun spy to check which index arrived. Until now only index 5 (CancelaCambios) did any work. Now 0, 1, 6 and 7 run BorraRegistros, GrabaDatos, EditaDatos and DatosRequeridos. These can probably raise boxes through platform::showMessage, and failures raise one through reportFailure. Unanswered boxes would block or disturb a test that only cares about dispatch. A MessageRecorder held for the whole click loop catches them. I won't assert their text here, because that belongs to the command tests.

The tab-order test starts with focus on MaskEdBox1 and tabs up to 25 times, recording each widget it visits. Leaving the RFC field now validates it, and an invalid value shows a box and puts the focus back. Recording the box would not help, because the focus would still return to the field and the walk would stop there. So the field needs a valid RFC before the walk. " ABC800101AB1", a company RFC with its leading blank, is accepted without messages in the new RFC test. I set it with setMaskedText so the leading space is kept against the &&&&999999aaa mask. The walk should then pass through every stop in the expected order.